The kd740-flash console tool falls short of the window in a few ways. A `check` can report that an update or restore is needed when the firmware image that run would write is unusable, so a bench finds out only once it starts the write. The tool also prints the window's own instructions, such as pressing a button or closing the program. Scripts get no event describing the instrument that answered, and no per-part result from a write. The tool should catch unusable images during `check`, word its advice as commands, and report the instrument and each written part.

Today `FlashRun` builds its `RunSession` settings as a bare initialiser: records folder, a window handle of 0, and a bootstrap offer only for restore. `checkEnded` switches on the result's state. It turns a declined model into a decision, turns `imageUnusable` into `ExitImageUnusable` only when nothing was detected, and otherwise maps state, offer and command to an outcome or to `session.update()`/`restore()`. `writeEnded` maps success, an unusable image or failure to a bare outcome. Nothing in that path puts the instrument into the output, and the write's per-part outcomes are dropped. The lines the session emits are the window's wording, because the session has only one way to word a `ReportLine`.

Most of this has to be decided in the session, so the settings struct grows. `window` becomes a function that is read only when a write starts. The console leaves it unset, and `Updater` supplies `winId()` lazily. A `checksImages` flag makes `endCheck` look at the images of the update or restore sequence before the record closes. A `words` hook lets a program reword instruction lines or drop them. I could have patched the wording inside `FlashRun`'s line handler instead. But the instruction is only visible on the `ReportLine`, and the session is where lines become text, so a hook there is cleaner. Building the settings in a small `sessionSettings(options)` function keeps the constructor readable. It also turns image checking on only for `Command::Check`, since update and restore meet the same problem at write time anyway.

The console's wording is simple. PressUpdate and PressRestore become "Run kd740-flash update/restore to continue." CloseProgram is dropped, since there is no window to close. Any other line keeps its text. The record should still keep the program's words, which is how the settings comment describes it.

`checkEnded` is reshaped around the new facts. `imageUnusable` can now be set for any detected state, not only after a failed bootstrap, so it is tested first and wins over everything else. Whenever something answered, `output.instrument(instrumentEvent(status))` is emitted first, so a script always learns what it is talking to. For `check`, and for an operational unit with nothing to offer, the outcome comes from a shared `checkOutcome(state, offer)` in CheckFindings.h, probably so the names stay consistent with other callers. The downgrade message is added only when the unit is operational and the offer is a downgrade. The mismatched-command decisions, the unaccepted downgrade, and the final `restore()`/`update()` all keep their previous meaning.

Some edge cases need care. A bootstrap whose boot image is bad now reports from the worker's `imageProblem`, and because `imageUnusable` is checked before NotDetected, it still exits as image-unusable. A NeedsRestore unit under `update` still gets the restore decision, not an install. In `writeEnded`, the parts and the outcomes are paired up to the shorter of the two lists, so a write that stopped early can't index past the end. The default outcome is "failed", and success or an unusable image override it.

A test should pin down several things. A `check` against an update-needing unit with a corrupt image in the `--firmware` folder should exit with `ExitImageUnusable`. A restore-needed `check` should keep its exit and result name. Console output should contain the "Run kd740-flash …" wording and never a close-the-program line. The instrument event should appear only when something answered. Finally, a failed write's outcome should list exactly the parts it reached, each with its outcome name.